Two test files each carry their own private copy of a save-file layer that fails on a chosen disk operation. The copies have drifted apart. One takes a fail index plus a kill index. The other takes a fail index plus a killed flag and leaves a half-written file when a write fails. Anyone adding another interrupted-save test would have to write a third copy. I want one shared failing layer in the test support code that both suites use. Each test must keep exercising exactly the same failure sequences it does today.

In this profile test file, `FailingLayer(failAt, killAt)` wraps `DiskFileLayer`. Every `Write`, `Rename` and `Link` bumps a counter. The operation whose count equals `failAt` fails. Once the count reaches `killAt`, everything fails, including `Remove` and `MakeFolder`, while `Kind` and `Read` always pass through. The save-unit test file has its own class of the same name. There, `killed` makes the layer dead from `failAt` onward, and a failing `Write` first writes the first half of the bytes to disk. The two are near duplicates, and the small differences in the interfaces and in what a failed write leaves behind are the only reason both exist.

I'm moving the layer into a shared support header, generalised to take a fail index, a kill index and an option for cut-short writes. Parameterising on a kill index covers both callers. The profile test passes its `killAt` through unchanged. The save-unit test maps `killed` to `n` and not-killed to `INT_MAX`, with the partial-write option on. I checked the mapping against the old code. With the kill index at `n`, the first increment that reaches `n` fails, and from then on the layer is dead, as before. With `INT_MAX` the layer never dies, so only the `n`-th operation fails. I'd rather do this than keep a bool, because the profile test needs the kill point separate from the fail point. The profile call site passes only two arguments, so the partial-write option probably should default to off to keep its old whole-or-nothing writes. The save-unit file may also need `<climits>` for `INT_MAX`, which I need to check.

Both local classes go, and the call sites switch to `vektest::FailingSaveLayer`. `Operations()` must stay on the shared class, since the loops probably use it to know when to stop. The existing sweep tests are the check: they should pass unchanged and cover the same fail and kill combinations.